The progress bar in the Win32 window shows no text. The common control cannot draw any, and our adapter ignores the text it is given. Users never see the idle "Progress Bar" caption or the time shown while monitoring, though the other front end shows both. The text should be centred on the bar and stay readable where it crosses the fill's edge, over the fill and beside it. The Win32 form tests also re-check control behaviour that the shared adapter contract now owns, and one of those checks contradicts that contract.

Today `Win32ProgressBar::setText` has an empty body, with a comment that the bar draws no text of its own. The Win32 common progress bar only paints its fill, so whatever the schedule logic sends, such as the idle caption or a countdown like "00:00:15", never shows on screen. I plan to subclass the bar so that it draws its own fill first and then the text, centred, in one paint routine that takes a DC. That way both normal painting and `WM_PRINTCLIENT` go through the same code.

An owner-drawn replacement would mean redrawing the themed fill by hand, which I want to avoid. Letting the control paint and then drawing over it keeps the native look. The hard part is contrast. A single text colour that reads well on the empty track can disappear on the fill. So the text has to be drawn so that the part over the fill and the part beside it both stand out, probably by clipping at the fill's edge and using a different colour on each side.

The test file also needs attention beyond the new behaviour. It currently holds `ChangesRaiseTheirEventOnceByCodeOrByClick`, `OptionGroupsStayExclusiveEachInItsFrame` and `ListsKeepTheListContract`. These check things every toolkit's adapters share, and a contract suite now runs against all of them. One assertion there, that a `minutes` handler setting its own text does not run again from inside itself, matches the `raising_` guard in `Win32Control::raise`. I am removing that guard so events are raised as they happen, even from inside a handler, because that is what the shared behaviour expects. So that test would now fail for the right reason. I'll delete the three tests, along with the `count` and `click` helpers they use. I'll keep the size-and-fonts test, since it is specific to this window, and rewrite the header comment to point at the contract suite.

For the new test, reading the text back through the window would prove nothing about painting. Instead I render the bar's client area into a memory bitmap via `WM_PRINTCLIENT` and read every pixel. I paint once with empty text as a baseline and once with the text, then compare. A pixel counts only if its brightness changes by more than 96 on a 3/6/1 weighting of red, green and blue. That way text in a colour close to what lies under it contributes nothing, which is exactly the failure I want to catch. I tally changed pixels separately for the left and right halves of the client rect.

The test pins down two things. First, on the empty bar "Progress Bar" must change more than 40 pixels in total. Second, after `setProgress(1, 2)`, "00:00:15" must change more than 20 pixels in each half, so the text shows both over the fill and beside it. The constructor sets the idle text itself, so the helper must clear the text before taking its baseline. Otherwise the bare image would already contain text. The helper needs `<vector>`, `<utility>` for the pair and `<cstdlib>` for `std::abs`.

A few things still need a look. The GDI objects in the capture helper must be released, so I restore the old bitmap before deleting it. The subclass must be removed in the new destructor, and the bar must be non-copyable because the subclass holds `this`. The Qt adapter changes that go with this, the checkbox tristate handling and the dpi-scaled column widths, are separate fixes driven by the same contract suite.